The upgrader never completes an upgrade. After the last file of the update is downloaded, nothing follows: there is no finished page to confirm, OnEndUpgrade is not raised, no helper program is started to install the files, and the application is not closed. A file that cannot be stored fails without telling the user. An upgrade that is stopped or abandoned also leaves its ".uTMP" files in the program folder, where a later helper could install an incomplete set. The download should end with a real hand-over, and a download that stops early should leave nothing behind.

Today the downloading state is a single predicate, DownloadingFile, which is FActive && !CheckingInfo && !Aborted. DownloadNextFile's comment says it "finishes when none is left", but finishing does nothing that counts. In the check tests, the "accepted, folder writable" row logs only the offer and then nothing. The "cannot be stored" row stops at FileStart with no message to the user. After a run, a.exe.uTMP is still in the folder. The upgrader stores only a program folder, and it cleans up the previous helper by deleting one fixed file name from the temporary folder.

The finishing step needs a defined order. The wizard's finished page comes first and waits for OK. Then OnEndUpgrade fires, then the helper starts with the program's path and the hand-over parameter, then the application closes. For the helper I need the program's executable path, not only its folder. So I will keep a program path and derive the folder from it, and SetProgramFolder will change only the folder while the program keeps its file name. The constructor will take the running executable's path, and fall back to the old folder lookup if that path yields no folder.

I will not call the helper launcher directly. The upgrader will hold a replaceable function that returns the start result. By default it calls StartUpgradeHelper, and tests can swap in a stub that starts nothing. I could have routed this through the existing TProcessLauncher, but writing the helper is more than launching a process, and the launcher stays for the redirect method's browser. The stale-helper cleanup in the constructor should probably go through the helper module as well, since the helper no longer lives at one fixed temporary name. I need to check what that module removes.

The state split matters. While finishing, FileIndex equals FileList's size, so no transfer is running even though the upgrade is still in its download phase. I will keep a broad predicate, Downloading, that covers the whole phase including finishing. DownloadingFile will additionally require FileIndex to be inside FileList, so the HTTP handlers do not treat engine events during the finished page or the hand-over as belonging to a file. StopUpgrade has to destroy the wizard and the newer-version window without asking. If the stop comes before the hand-over, it must also delete every ".uTMP" written so far, so that no later helper installs a partial upgrade. A file that cannot be stored gets its own step: it shows a box naming the file, then stops. Handlers fired during the finish may destroy the component. For that reason I am moving the Fire template into the header so the new download and wizard units can use it, with its alive check unchanged.

Edge cases remain. In the not-storable case, the ".uTMP" path is a directory that the test creates, and it must survive cleanup. If the helper start fails, the application must probably not close, and I still need to decide what the user sees then. If the wizard is disabled, finishing has to go straight to the hand-over instead of waiting for an OK that never comes.

The tests should pin down the full sequence for an accepted upgrade: FileStart for a.exe, FileDone for a.exe.uTMP, EndUpgrade, then Close, with two requests. The not-storable row should show the file-not-stored box for a.exe. After an interrupted run, a.exe.uTMP should be gone unless it is the not-storable directory. To get there, the test disables the wizard, stubs the helper start, and logs Close through OnDoOwnCloseAppMethod.